The coloring-pages window keeps working after it has been closed. Its busy-wait for the page picture, and the page-change steps after it, run on once the window is gone and use pictures already let go. Page loads and page turns should stop cleanly when the window closes while they wait. Tests should also be able to drive the note timer themselves instead of waiting in real time.

Right now waitForPage spins on bReady1 and calls YieldToFramework until the picture is loaded, then returns nothing. Event_Open and slidePageChange_ValueChanged carry straight on into mRedraw, mSetCaption and the sounds. Yielding lets any event run, including the one that closes the window. The same loop shape is in BevelButton1_Action, and playPageTurnSounds also waits. I'll hold a QPointer to the window and check isOpen after each yield. waitForPage then returns a bool (false when the window closed meanwhile), so callers can return early. That beats a flag on the window, because the window itself may already be deleted.

Timer2's interval is hard-coded to 100. I'll make the period a setting for windows created from then on, defaulting to 100 ms. Tests can set it long and tick the timer by hand. The fuzz test puts it back to 100 so the timers really fire. A test should close the window while a page load is pending and check that nothing runs after that.